Message boxes can only offer OK or Yes/No, so a prompt such as "save changes before closing?" has no way to let the user back out. Callers need a three-way Yes/No/Cancel box whose Cancel answer is reported distinctly. It must behave the same in the Win32 window and the headless one.

Right now Win32Window::ShowMessage maps BoxKind::YesNo to MB_YESNO and everything else to MB_OK. It translates IDYES and IDNO, and every other result, including IDCANCEL, falls through to BoxAnswer::Ok. I am adding YesNoCancel to BoxKind and Cancel to BoxAnswer, and mapping the new kind to MB_YESNOCANCEL. IDCANCEL needs care. An MB_OK box closed with Escape probably also returns IDCANCEL, and callers of plain OK boxes expect Ok. So I return Cancel only when the kind is YesNoCancel and keep Ok otherwise, rather than mapping IDCANCEL to Cancel for every kind.

HeadlessWindow has to change along with this. Its transcript needs a separate "yes/no/cancel " word, and its default answer becomes Yes for any non-Ok kind instead of checking for YesNo alone. Tests should pin down the transcript text for the new kind, the headless default of Yes, and a handler that returns Cancel reaching the caller.